The plug-in window repaints itself in full on every timer tick. Each tick redraws the background, the header's glow and titles, every knob and combo, and the keyboard, even when nothing has changed. That is wasted drawing work in a window that stays open while the user plays.

Repaints should only redraw what actually changed, and the result must look exactly the same as drawing everything in place. There is one case to get right. A key that is already held when the window opens must go dark once it is released, rather than staying lit.

Right now KeloEditor runs a 66 ms timer and repaints the whole window on each tick. Its paint draws the background from scratch every time, including the header's glow and titles. Every child then paints itself again too. That includes the fourteen controls in the grid, the preset box and the plain juce::MidiKeyboardComponent. Most of that output is identical from one tick to the next. Only the meter really changes on its own ticks.

My plan is to draw the unchanging background once into an image. I keep that image along with the physical pixel scale it was drawn at, and redraw it only when it is missing or the scale differs. I also override lookAndFeelChanged, since a theme change probably has to invalidate the image. Every child except the meter gets a cached component image: a BackdropImageCache that composites the child over that same background. It redraws only when the child itself asks for a repaint. The editor's paint then excludes the cached children and blits the background. The alternative is to stop repainting the whole window on each tick and track dirty regions by hand. I don't want that, because it spreads bookkeeping across every control. Caching per child keeps each control's own repaint logic as the trigger.

The catch is the keyboard. Once it draws from a kept image, it only updates when the framework's keyboard repaints a key, and that happens only on state changes it observed itself. A note already held when the window opens is drawn down, but its release is never noticed, so the key stays lit. To fix this I subclass the keyboard and override drawWhiteNote and drawBlackNote to record, per note, whether any part was drawn down or up. On each tick I call repaintKeysOutOfStep. It walks the keyboard's whole range, compares each key with what keyState reports for the displayed channels, and repaints the whole key rectangle when it is out of step.

For tests, I want a snapshot taken after knobs move, a preset changes and keys light to match, pixel for pixel, one taken with the caches removed. Repeated ticks with nothing changed should draw no knob again, and a changed value should draw exactly once more. A key held at open should go dark after release and the next tick.